The device-presence handling still speaks the desktop's message vocabulary. It has raw device-broadcast codes with optional header types and numbered power broadcasts that always return 0. On this platform, device changes come from udev and wake-ups come from a resume watcher. The handlers should take just the events that actually occur: a removed capture node, a burst of node changes, and a resume. The dialog should wire them up directly.

Right now the dialog forwards a platform::DeviceChange to OnDeviceChange, which switches on kDbtDevNodesChanged, kDbtDeviceArrival and kDbtDeviceRemoveComplete. Arrivals only count when the header type is a device interface. The resume watcher is translated into OnPowerBroadcast(powerevent::kResumeAutomatic), which filters among three resume codes. Both handlers return a meaningless 0. The uevent classifier only ever yields two outcomes, a removed video node or a node change, so the header and the filtering are dead weight. I'll make the monitor signal carry a two-value DeviceEvent. OnDeviceEvent restarts the 1000 ms timer on NodesChanged and checks at once on NodeRemoved. OnResumed unconditionally ends device use, shuts down capture and reconnects.

That lets the powerevent namespace and the optional include go. The dialog's lambdas change to the new signal signature. The presence tests need to assert that a removal connects or disconnects immediately, that repeated NodesChanged keeps restarting the timer with one check after it, and that each resume rebinds and reconnects. The classifier tests should expect DeviceEvent values.